Rendering a palettized movie is slow because each frame's conversion to palette indices searches the whole palette for every new colour from scratch. The nearest-colour mapping should be built once for the palette and reused across the background and all frames, giving identical output.

Today ConvertImageForMovie, when usePalette is set, calls nearestEntry for every pixel whose colour differs from the previous pixel's. It scans entries 0 to count - 1 with a large starting distance and skips transparent entries. The only saving is the same-colour shortcut, so a render pass repeats that full scan for every picture it converts, the background included, even though the palette never changes during the pass. I plan to take an optional NearestColourMap pointer, defaulting to null so existing callers still compile. When no map is passed and a palette exists, the function builds a local map from the same palette, 0, count and true arguments, so results match the old search. Keeping the fallback inside the function avoids a second code path.

The render pass builds the map once in run(), right after makeRenderPalette. It then passes the map through the convertImageForMovie wrapper in placeBackground and renderFrame. Because count is clamped to kMaxPaletteEntries inside the function while the caller's map uses the table's count, I should check that the two agree. A test should compare indices with and without a shared map, covering ties going to the lowest index, transparent entries being skipped, and a null palette.